When saving a preset under a name that already exists, the editor asks "Replace Preset?". If another program or process puts a different file at that name while the question is open, or between the check and the write, that file can be overwritten without being asked about. Saving should replace only the file the user agreed to replace.

Today saveDialogFinished checks getSaveTarget(...).existsAsFile() and then either shows the confirm dialog or saves. replacePresetConfirmed and savePresetAs take only the name and pack. So the eventual write replaces whatever sits at the target at that moment, and nothing ties it to what the user saw. I'll move the check into a confirmOrSave step that records platform::getFileIdentity of the target when the question is asked. That identity, empty when no file was found, goes through replacePresetConfirmed and savePresetAs to the processor's new saveUserPreset overload. There, savePresetChecked writes with a rule that allows replacing only that identity.

I could simply re-check existsAsFile right before writing, but that still leaves a window and misses a file deleted and recreated under the same name. Comparing identities catches both cases. The editor has to handle a targetTaken result, probably by asking again. The tests should pin down three things: a swapped file is kept, an empty identity never overwrites a file that appears, and no temporary files are left behind, with and without hard links.